Axis numbers on charts depend on how the plot happened to be laid out before, not just on the picture being drawn. The same chart at the same size can come out with different number spacing, depending on the previous draw. The drawing code also re-lays the plot out repeatedly until the axes stop changing, and that may not settle. On stacked plots, one axis's numbers can run into a neighbouring plot. Logarithmic axes spanning less than a couple of decades show too few numbers. The numbers should depend only on the final picture, stay within their own plot's share of space, and stay readable on short log ranges.

Today each linear axis's NumberTicker measures candidate steps against the axis rect as QCustomPlot last laid it out. It places the numbers through coordToPixel and uses the plot's viewport as the border that cuts numbers off. It then widens the step until neighbours leave room. clearCorners pushes the x numbers away from the y numbers, using a remembered basePadding_. LogNumberTicker does the same decade thinning through a free measureNumbers helper. Because the numbers of one axis change the margins and so the lengths of the others, the engine's settleLayout lays the plot out up to eight more times, waiting for the rects to stop changing. That is a feedback loop. The picture is whatever the loop ends on, and it carries history from earlier sizes.

I want to break the loop instead of iterating it. The plot builder knows the final rects and the picture size. A single pass can fix, for every axis, the rect its numbers are laid out for and the span along the axis they may use. That span is the picture, or for stacked axes up to the middle of the gap to the neighbouring plot. I will hold this in a NumberRoom (axis, area, lo, hi) on each ticker. A layOutNumbers step in GraphPlot.h fills it, and both the builder and drawImage call it in place of settleLayout. The room is only ever handed in and never read back from the axis, so the result is a function of the picture alone. The mirror() helper in GraphPlot must now set room.axis instead of the old axis member.

Linear and log numbers share all of the measuring, so I am moving it into a MeasuredNumbers base that both tickers inherit. It computes the pixel position itself from the room's area rather than coordToPixel, because the axis may not yet sit where the room says. That means handling log scale (only for a positive value and range), reversed ranges and non-finite results. A number whose half-extent crosses lo or hi does not fit. It takes no room, and keepInRoom blanks its label in a generate override so it is drawn as no text. measure keeps its contract: -1 when there is no axis or the area is empty, -2 when neighbours overlap, otherwise the count shown. An empty area therefore shows no numbers rather than guessing. roomyStep carries the widen-then-narrow search, with `narrower` optional so log decades can skip the narrowing. basePadding becomes a public field, since corner handling probably moves into the layout step. I will check that where it lands.

For logarithmic axes spanning less than about two decades, decades alone leave one or no numbers. There I will number linearly, choosing the step as NumberTicker does. Where that still shows fewer than two, I will fall back to 1, 2 and 5 times the powers of ten if those show more. The createTickVector override stays, and I am moving the class beside NumberTicker so it can share the base.

Separately, decimalsFor compared the rounding error against max(1, s). That treats a tiny step such as 1e-6 as already whole and gives zero decimals. I will make the tolerance relative to the scaled step itself.

Tests should pin down a few things. The same chart drawn at one size gives identical numbers whether or not it was first drawn at another size. Stacked axes' numbers never cross the middle of the gap between plots. A number reaching past the picture edge is blank and does not force a wider step. A log axis over, say, 2 to 30 shows at least two numbers. decimalsFor(1e-6) yields six decimals. Reversed and log ranges should measure positions that match where QCustomPlot finally draws.